When the input panel is open and the teacher double-clicks examples one after another, each example runs but the panel keeps listing the planets it had before. A row removed there may then not be one of the planets that fly. The panel should always show the running example's planets.

Today ActivateInputPanel does everything in one step. It disables Up, refills the list and rows from the record, drops the draft, rescales and redraws the preview, hides the view windows, and then ticks the frame boxes according to FrameMode. Nothing redoes the refill when an example starts beside a panel that is already open. The example-run callback in MorvanePanels only lowers the manager, so the panel goes stale. I can't just call ActivateInputPanel from there, because it calls host_.HideViewWindows(), and that would hide the view the example is running in.

So I'll split the body out into ShowTheRunsPlanets, which covers everything except hiding the views. ActivateInputPanel becomes that call followed by HideViewWindows. I'm moving the hide after the frame-box switch, which should be harmless. The run callback calls ShowTheRunsPlanets only when panel_->isVisible(), so a closed panel stays untouched. The test should run every example in turn with the panel open and check that the List1 count equals sim().PlanetCount after each, with no scripted calls made.